Three of the main frame's palettes still don't work. The magnifier only records what it is told (size, zoom, dock flag, the last square) and draws nothing. The Exif palette only stores its lines. The curve palette is an empty dock. Users need them to work like the other palettes. The magnifier should show the rendered square enlarged, with scrolling and panning, a colour readout, a spot white balance and a copy to the clipboard. The Exif palette should show the data. The curve palette should show the parameters curve. The docked and floating layouts must keep working as before.

Today `CreatePalettes` builds the magnifier as `CMagnifierPalettePlaceholder`, passing it an object name and the size taken from `doc.Edit().Switch(SwitchId::MagnifierSize)`. It builds the Exif palette as `CExifPalettePlaceholder`, which keeps only `lines`. The curve palette is a plain `CPaletteDock` named "CurveBar" with a fixed content size. A small `name` lambda exists only to feed object names to these three. The histogram bar lives under `app/` and gets no document. These placeholders let the frame and its tests run, but they show nothing, so the fix is to replace them with real palette classes under `app/palettes`.

I am giving each real palette its own constructor that sets its own object name, so the `name` lambda can go. I need to confirm that the names stay "MagnifierBar", "ExifBar" and "CurveBar", because the saved layouts and the version check probably key on them. The magnifier, curve and histogram bars take the document as a pointer, because the magnifier must also work with a null document, taking its square only from `UpdateBitmap`. The magnifier's size no longer comes in through the constructor, so the new class has to read the `MagnifierSize` switch itself; that still needs a look. The histogram bar gets the document and moves into `app/palettes`, and every file that includes it must follow the new path. The placeholder declarations are deleted.

Tests that cast the palette to `CMagnifierPalettePlaceholder` switch to the new class. Its `Image()` and centring counter are gone, so the lens-search test should pin down the visible result instead. It should check that a square was rendered (`Square()` is non-null) and that the scroll position matches the same scroll after `SetCenter()`, meaning the view shows the middle of the square. Edge cases include no open image, where the view stays empty, and the stretch before the first square, when the test pattern shows.